When the Oracle session dies in the middle of copying a table's rows (killed session, instance shutdown, lost connection), each remaining row fails the same way and shows its own message box. The user then has to click through endless identical errors. Once the connection is gone, the table copy should stop right away.

In CopyTableRows, every TargetError thrown while a row is inserted is caught inside the row loop. The timer is stopped, and then ErrorReports sorts out the known cases (926, 903, 942) and otherwise reports the row and moves on to the next one. That suits a row Oracle refuses for its content. It does not suit an error that means the session no longer exists, because every later row hits the same error. I will add a small check on oracleErrorNumber covering the session-ending codes: 28, 1012, 1033, 1034, 1089, 1092, 3113, 3114 and 3135. On one of these, the catch rethrows the error before any per-row reporting.

I rethrow rather than break out of the loop so that whatever sits above CopyTableRows deals with a failed table the way it already does. What that caller then shows still needs a look. StopActivityTimer still runs first, so the timer is not left running. A test should make one row insert fail with, say, 3113 and check that only one message appears and no further inserts are tried. It should also check that a content error such as a too-long value is still skipped row by row.